Loading chats copies each row's message list, which is by far its largest column, into an intermediate JSON row. That list is then parsed into a second full JSON array before any messages are built. The text should be read where the database holds it. Damaged lists must still be skipped with a warning that names the chat and the problem, and their rows must be left untouched.

Today ChatModel::fromJson takes the `msgLists` column out of the row as a std::string. It runs Json::parse on it with exceptions off and checks is_array. Then it converts each element with MsgInfo::fromJson and rethrows errors under "msgLists[i]". Before any of that, getAllChats has already copied the whole column into the row Json. The text is therefore held three times. I'll let fromJson take an optional std::string_view of the column text that stands in for the row's key. The default stays std::nullopt, so existing callers and tests behave as before. Without it, fromJson falls back to a new chatJson::textView, which returns a reference into the row's string. Reading moves into a MsgListReader::read over the view, probably a streaming reader so that no full DOM is built. I still need to look at that reader.

On the database side, the column is left out of the row only when query.isText reports text. Blobs and other types still go through the normal path and fail as before. Statement::textView is valid only until the next step, so fromJson must finish inside the loop, and it does. A test should write real damaged rows: truncated text, invalid UTF-8, a blob, an object, a missing key, a nested array and a non-integer sendTime. Each must log its exact error text. A hand-written list with escapes and spacing must still load.